Reading a rectangle that hangs over the framebuffer's bottom-left corner, with negative x and y together, is not checked. The clipped pixels must land at the right offset in the caller's buffer, and the overhanging parts must stay untouched. The existing clipping cases do not cover that combination.

`readPixelsFromRect` clips the requested rect to the attachment and mirrors rows on the way out. Those rows come out bottom-up, which is why green is expected as 99 - y. The cases I can rely on are a rect entirely outside and an empty rect, and both must write nothing. What concerns me is the destination arithmetic when both origin coordinates are negative at once. The clipped 2 x 2 block has to start two pixels in and one row down in the caller's buffer. The row stride must stay the requested width of 4 pixels, not the clipped width of 2. An error in either axis, or in applying the mirror to the clipped row range, would slip past single-axis checks.

So I add a corner read of 4 x 3 at (-2, -1) into a buffer prefilled with `kGuard`, and check every one of the 12 output pixels. Where x and y are both non-negative, red must equal x and green must equal 99 - y. Every other pixel must still hold the guard value. Checking every pixel, not just the inside block, pins both the offset and the no-write rule for the overhang.